The application-name test checks specific entries in the names table, such as number 1's full and short names and number 6's short name. That breaks whenever the family's product names are edited, even though the behaviour worth guarding is the fallback. The test should cover only behaviour, not product data.

Right now the test asserts that GetApplicationName(1) is "Tarnwell Video Converter" and that the short names for 1 and 6 are "VideoConverter" and "MobileConverter". It also checks the fallback: 4711 gives "Application 4711" and "Application4711", and 0, the unnumbered application, gives "test_window". The table entries are data. Renaming a product should not fail a unit test. I will drop the three table assertions and keep the fallback checks.

I will rename the test to say what it now pins down: numbers outside the table, and the unnumbered application, still get names. I will add a short comment that the table's names are data. I am not moving the table checks anywhere else. I considered asserting only that table names are non-empty, but that adds little. The other test files are being trimmed and merged in the same spirit, so nothing else in this file needs to change.